The window icon the skin-art generator draws, a red badge with a white play triangle and sound waves, is its own picture and does not match the program's icon, so the taskbar and window title show something different from what the desktop shows. It is also only ever drawn at 32 pixels, so anything that needs the icon at other sizes gets a scaled and blurry version. The window icon and its animated frames should look like the program's icon. The still icon should also come out at the usual desktop sizes, and the playing frames at the smaller sizes too.

Today makeFlash paints every frame by hand into a 32 by 32 image. The frames are numbered 0 to 6 with 5 skipped. It draws a red circle with an ink outline and a white triangle, and for the idle frame, 6, the circle is grey. Three arcs sit to the right, and the lit array picks how many of them are blue in each playing frame. Each frame is saved as Flash followed by its number, with a png ending. None of this is shared with whatever draws the program's icon, so the two drift apart, and there is only one size.

I want a single painter for the icon that both the application icon and this generator call. Then I include its header and let it draw into an image of any size with a given number of waves lit. The still frame asks for all waves, named appicon::kAllWaves, and the playing frames pass lit[frame]. I could instead tune the hand-drawn shapes to look like the program icon, but two copies of the same drawing would drift apart again, so sharing the code is the better choice. The painter has to scale its geometry to the size it is given, and the hard-coded coordinates here only work at 32.

For sizes, I loop over 16, 24, 32, 48, 64, 128 and 256. Sizes above 64 are made only for frame 6, because the animation is only shown small and the large sizes are for the desktop icon. The 32-pixel image keeps the old name, Flash plus the frame number, so anything that already loads those files keeps working. Every other size gets the frame number and the size in its name. I still need to check who reads these names, probably the skin loader or the place that sets the window icon, and make it pick up the new sizes. The build for this tool also has to compile or link the shared painter.

A test should check that the output folder holds exactly the files expected for each frame and size: all seven sizes for frame 6, sizes up to 64 for frames 0 to 4, nothing for frame 5, and the 32-pixel files under their old names. It should also check that each image has the size its name says and is not fully transparent.